The Run History tab in the mission/run manager is cut badly on short windows. At 1092 x 614 during a replay, the run table gets about two rows. A wheel notch can stop between rows, so run names are sliced through their letters. The run table should always show at least three whole runs, however short the tab, and it should scroll by whole rows so no row is drawn half-cut. The header row should stay above the rows while they scroll.

Today drawRunHistory gives the "Run Table Container" child exactly half of the tab's available height. That space holds the search field, a separator and the run table. When the tab is short, half of it leaves room for only a couple of rows. The table then takes whatever height is left, so partial rows appear and scrolling can land mid-row. Nothing puts a floor under the container, so it shrinks with the window.

FittedColumns::beginTable is getting support for whole-row scrolling and a minimum row count. That covers the table itself, but the table can only show three rows if its container is tall enough. So the container also needs a floor. I will compute a least height from the child's top and bottom WindowPadding, the search field's frame height with spacing, one more ItemSpacing for the separator, and wholeRowsHeight for kRunTableLeastRows rows. The container then takes the larger of half the tab and that least height. The row height has to allow for a sideways scroll bar, so I pass runColumns.scrollsSideways(). That value reflects the columns as last fitted, which can lag by a frame after a resize and probably needs watching. The same constant then goes to beginTable as leastRows, so the container and the table agree on three rows. Hard-coding a pixel minimum would drift with fonts and style, so I will not do that.

The test should cover the laptop sizes, 1152 x 720 and the sizes where cutting was seen. It should check both during a replay and before a run. The header must stay in sight after one and two wheel notches. Only whole rows should be visible, with at least three in Run History and one in Missions.